The terminal record type and the record-field parser each keep their own description of the 30-byte record, with different names for the same bytes (Mummified vs Mumi, Medicine vs Medication, Remaining vs Count, Sow vs SowFirst). The two can drift apart, so the layout should be defined once and shared under one set of names.

Right now RecordFields declares its own kRecordBytes, kSowLength and a RecordByte enum with names like Mumi, Medication, CountHigh/CountLow and SowFirst. The TerminalRecord side (setRemaining, sow, setSow, logLine) and the generator here use Byte/B names such as Mummified, Medicine, RemainingHigh/Low and Sow. These names refer to the same offsets but are defined separately, so a layout change in one place could silently break the other. I'll move the layout into a shared link/RecordLayout.h and pull kRecordBytes, kSowLength and RecordByte into RecordFields with using-declarations. TerminalRecord then probably aliases its Byte to that enum, so this generator and both tests have to move to Mumi and Medication, and TerminalRecord's accessors to CountHigh/Low and SowFirst. The generated values don't change. The existing tests should still pass: the log line follows the record bytes, Medication stays at most 10, and Dose is zero exactly when Medication is zero.